The engine should watch an open margin position and put back a missing stop-loss or take-profit order on the closing side. Once that monitor runs on every pass, the existing engine tests that check the exact log after a pass must keep passing unchanged.

Two engine tests call `enable_trading(true)` and let the scheduler run one or more passes against the fake exchange. Neither test scripts any replies for the exchange. `AnErrorInTheSchedulerSkipsTheRestOfThePass` queues a hold signal and then checks what the pass records. `ArmingBeforeStartTakesEffectWithTheFirstPass` checks the "ARMED" action and then advances the clock. With the position monitor now part of each pass, its first step on an unsynced clock probably asks the exchange for time or account data. On an unscripted fake that would likely add requests or error lines these tests don't expect.

I could script empty replies for every endpoint the monitor touches, but that ties these tests to the monitor's internals. I'd rather mark the clock as synced at the start, as the new guard tests do in their SetUp, so the monitor's pass stays silent here. The monitor's own behaviour gets pinned in its dedicated tests: which open orders count, and what it re-places.